The simulated USB host does not act the way the kernel does when a bulk IN transfer spans several URBs and one of them fails. A URB marked short-not-ok that comes back short completes with status 0. Continuation URBs queued behind a failed URB stay queued and can take bytes of the device's next transfer. The redirector is about to keep more than one part of a bulk IN request in the kernel at once, and it depends on the kernel behaviour. The simulator needs to match that behaviour so the tests can catch data from one transfer landing in another.

Today the simulator's bulk IN path sets the URB's actual length to the bytes it moved and then always completes with status 0. The URB struct does not remember the submitted flags. Nothing connects a URB to the continuations behind it. A real kernel does three things here. A short URB with USBDEVFS_URB_SHORT_NOT_OK fails with -EREMOTEIO and keeps its data. The failure cancels that handle's queued USBDEVFS_URB_BULK_CONTINUATION URBs on the endpoint with -ECONNRESET. The endpoint then refuses continuations until a URB that starts a new transfer arrives. The redirector plans to flag every part after the first as a continuation and to keep the next part in the kernel ahead of time. Against the current simulator a short middle part would let the queued next part swallow the following transfer, and no test would notice.

My plan has four pieces. I store the flags on Urb at submit. I compute a short status in the bulk completion path. In complete() I add a hook: any failed bulk URB cancels the continuations behind it. I skip -ECONNRESET and -ENOENT, so a discard or the cancellation itself does not cascade. I also keep a per-handle bitmask of endpoints that refuse continuations. A continuation submitted while its bit is set fails with -EREMOTEIO, and a non-continuation bulk submit clears the bit. Putting the hook in complete() means a stall or any other error behaves the same as the short case, and I don't have to special-case each failure path. The bit only needs to be per handle and per endpoint, so one 32-bit word with IN above OUT is enough.

I see two edge cases. First, the discard loop collects its victims up front. Cancelling one URB can now complete others on the same list, so the loop must skip any victim that is already done. Second, the cancellation must touch only URBs of the same handle. Another open of the device has its own transfers.

The test drives the loop endpoint with the IN side paused. It queues three 512-byte URBs, sends 600 bytes, and unpauses. I expect 512 with status 0, then 88 with -EREMOTEIO, then a cancelled third URB with length 0. I check in[1][87] to confirm the short URB kept its data. Then I check the refusal. A lone continuation is rejected with -EREMOTEIO, while a plain URB is accepted and gets the next 10 bytes, not any leftovers. When short is allowed, the transfer completes 512 and 88 with status 0 and the third URB stays queued, so nothing is cancelled. A stall fails the first URB with -EPIPE and takes both continuations with it. After each round I discard and reap whatever is left, so the rounds stay independent.

The redirector side still needs a look. It has to set the continuation and short-not-ok flags on every part after the first, except the last, which gets no short-not-ok. It must hold the next request until the earlier parts are back from the kernel. Discards have to reach every part that is in the kernel, not only the first.